The command-line source does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, one early-return in the read command runs past the line-length limit, and the ports command descriptor is wrapped differently from its neighbours. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

This is only a formatting pass. In ConsoleHost, the `public:` and `private:` labels sit flush left. The configured style probably wants them indented by two spaces inside the class body, and the other classes in the project probably already look that way. In CmdRead, the line that checks `o->output`, `o->files`, and `o->yes` and then returns `UsageError(kName, "read needs -o FILE", io)` is too long. The fix is to put the return on its own indented line under the `if`, keeping the same condition and the same message. The `kPortsCommand` initializer is currently split across three lines in a ragged way. The formatter fits it better by opening the brace on the first line and putting all four fields on the next line. `kProbeCommand` already fits on one line and stays as it is.

The simplest route is to run the project's formatter over the file instead of tidying it by hand. That way the result matches what CI expects, and I don't have to guess the column limit or the indent width. Nothing semantic should move: conditions, strings, field order, and function pointers all stay identical. No tests need to change. The existing command tests for read, ports, and usage errors should pass unchanged, and that is the real check that behaviour was left alone. A format check over the file should come back clean afterwards.